Each window module carries its own copy of the same helpers: turning twip measurements into pixel rectangles, and building the small "MS Sans Serif" dialog font. The launcher has TwipsRect and SansSerif, the Bible reader has px and pxRect, and the workbook has px, pxF, twips and sansFont. The copies differ in small ways: one sets a sans-serif style hint and the others do not. Each window also spells out rectangles field by field. Twip conversion and the dialog font should be defined once, shared by every window, and behave the same everywhere.

In this launcher file, TwipsRect takes four doubles and converts each through platform::TwipsToPixels. SansSerif builds a QFont named "MS Sans Serif" at a point size, with optional bold. DocumentForm::BuildWindow unpacks m_layout.box and m_layout.okButton, which are QRectFs in DocumentLayout, into left, top, width and height just to call TwipsRect. It also sizes the window by taking the size of a TwipsRect at the origin. The Bible reader's pxRect and the workbook's px, pxF and sansFont repeat the same arithmetic and font setup under other names. The workbook already uses a platform::ToPixels, so some of this is partly shared already.

I want the conversion code in one place, a platform twips header, and the font in another, platform/fonts.h, each used by all windows. To do that, DocumentLayout's box and okButton become platform::TwipRect. Then BuildWindow can hand them straight to platform::ToPixels. The fixed size becomes two TwipsToPixels calls on the layout's width and height, with no rectangle built at the origin. I drop TwipsRect and SansSerif from this file and its header. DefaultFont remains and now returns platform::SansSerif(8.25). This file then needs platform/fonts.h instead of platform/colors.h, which it probably included only for TwipsToPixels. The header needs platform/twips.h for the TwipRect fields.

One alternative is to keep TwipsRect as a thin wrapper, but that leaves a second spelling of the same idea, which is what I am removing. Changing the layout fields to TwipRect also means every place that fills a DocumentLayout must build TwipRect values, not QRectF ones. Those initialisers still need a look. Any other callers of launcher::TwipsRect or launcher::SansSerif must move to the platform names too. The workbook's old sansFont set QFont::SansSerif as a style hint, and the launcher's did not. Whichever behaviour platform::SansSerif chooses becomes the rule everywhere, so I should check that no window's text changes face in an unwanted way.

Rounding is the edge case I need to watch. The old code rounded each of left, top, width and height separately through TwipsToPixels. If ToPixels rounds the right or bottom edge instead of the width, geometry could shift by a pixel. A test should pin ToPixels on a few TwipRects: multiples of 15 give exact pixels, and values that fall between pixels round the same way the old per-field conversion did. It should also check that SansSerif returns the right family, point size and bold flag, and that DefaultFont is 8.25 points.